Our Windows settings code converts paths between UTF-8 and UTF-16 in several places, each with its own hand-written copy. The copies differ: the one that reports the program's folder has no length guard. All of these paths should be converted the same way, with the same failure behaviour.

Right now `programFolder` cuts the wide module path at the last separator. It then casts `path.size()` to int without checking it against INT_MAX and calls `WideCharToMultiByte` twice inline. After the cut, it returns an empty string only when the measured size is not positive. Another settings file has its own `toWide` and `toUtf8`, which guard against empty and oversized input. A third file has a private `widePath` that passes `MB_ERR_INVALID_CHARS`. These are three near-copies, and they have already drifted apart.

I'll move both directions into one shared Windows-only header. `programFolder` will then return `utf8Path(path)`, the location code will use `utf8Path` and `widePath` instead of `toUtf8` and `toWide`, and the file-handling code will drop its local `widePath`. Fixing only this function would leave the drift in place.

With one helper, an empty or oversized path probably yields an empty string everywhere, which callers already treat as failure. Tests should cover:
- a non-ASCII folder round-tripping through both directions;
- empty input giving empty output;
- invalid UTF-8 giving an empty wide path.